The template market now runs as a separate program that the print service looks for in the app folder. Tests that open the market from the designer create a temporary app folder that lacks this program, so the market cannot start there. Each such test needs the built program in its app folder, so that the real market hand-over is exercised.

The shared test helpers already give each test a temporary folder, which the destructor removes with removeRecursively. They also provide waitUntil, fixture paths and freePort. Nothing puts the market executable where the print service probably looks for it, which is the app folder next to the other files. The designer hand-over tests and the end-to-end print test both need the program present. I'll add one helper, declared in the shared header, that symlinks POSHOST_BINARY_DIR/src/app/poshost_market into a given folder as poshost_market. A symlink avoids copying a binary for every test and always points at the freshly built program. A QFile::link failure, such as an existing entry or an unwritable folder, should throw with the folder named, so the test fails at once and not later with a market that never shows.

The callers change alongside. HandOver::SetUp links the program into app.path(). The e2e test links it into app->path(). A test should check that the market page is requested with the designer's FileID, kind and user key. It should also check that the designer is disabled while the market is open and enabled again afterwards.